The data-driven test for the product form has grown hard to read in two places. Setting up the "R" case, where deleting a product must be refused, uses nested branches and separate database calls for PostgreSQL and SQLite. The per-action dispatch decides on the edit/include path first and leaves deletion as the fallthrough. That hides which actions are meant to delete. I want the setup written compactly as one choice between the two database flavours. I want the dispatch to name the deleting actions, "X" and "R", directly. The test must check exactly what it checks today.

Today, when acao is "R", the test takes a nested if/else on amb.db.onPostgreSQL(). On PostgreSQL it makes two exec calls: one creates ESTOQUE with a foreign key to PRODUTO, and one inserts product '2'. On SQLite it creates a BEFORE DELETE trigger that raises an abort. Inside the form lambda, the test tests for "E" or "I" to reach the edit/include path, and any other action falls into sbtExcluirClick. This works, but a reader has to infer that "X" and "R" are the deleting cases. Any unexpected action code would also quietly turn into a delete.

I'll pass a single ternary into one amb.db.exec call. For PostgreSQL I'll join CREATE TABLE and INSERT into one string separated by a semicolon. The catch is whether exec, through whatever driver the project uses, runs both statements of a multi-statement string. With PostgreSQL and no bound parameters it probably does, but I still need to check how amb.db.exec is implemented. If it prepares the statement, the INSERT could be rejected or dropped, and then the "R" case would stop failing on delete. The SQLite branch stays a single statement, so that concern does not apply there. The cleanup that drops ESTOQUE on PostgreSQL stays unchanged.

I'll flip the dispatch so that "X" or "R" calls sbtExcluirClick and everything else goes through edit/include. The inner ternary between sbtEditarClick and sbtIncluirClick and the "I"-specific field setup stay as they are. This does change the behaviour for any action code other than E, I, X and R, so I should confirm the data table has no others. The final check on PaginaAtiva() being "Pagina1" remains. The test should still show that in the "R" case deleting product '2' is refused on both databases.